When I add two cards to a batch and both have a series whose first picture has the same name, and I send all results to one output folder, the batch is refused with a generic message that doesn't say why. Results beside each series would not clash. The app should say plainly that the names clash in that folder, and suggest putting results beside each series or running the folders one batch at a time.

Today BatchModel::Replan builds a request with the output pattern, calls PlanBatch, and takes plan_.refusal as the problem. When two series from different folders share a first-picture name and the output folder is set, the planned outputs collide, so PlanBatch refuses. The user sees that refusal, which doesn't explain the cause. I want to detect that this refusal comes only from the shared folder. So when there is a refusal and an output folder is chosen, I re-plan with the pattern set to kDefaultOutputPattern. If that plan has no refusal, the clash is the folder's fault, and I report a new text. I chose this over checking names by hand because it reuses PlanBatch's own rules. The new message needs a TextId, kBatchNamesClash at 198, so kTextCount rises to 198, and it needs built-in wording.

The test adds a second card built from SampleSeries(1) with the same file names as the first card's first series. It has no capture data, so its pictures are grouped three at a time. With the output folder set, the test expects the clash text and that CanRun is false. Clearing the folder must remove the problem and allow a run. Then it restores the earlier state so the later checks still hold.